The hex-encoding helpers, BytesToHex and BytesToHexWithSeparator, build their output one character at a time by appending to a string. They are called often enough that this per-character overhead matters. They should produce the same output with less work per byte.

Today BytesToHex reserves twice the input size and then appends two characters per byte with operator+=. Each append checks capacity and updates the size, and the compiler rarely removes that. BytesToHexWithSeparator works the same way. It reserves three per byte and appends the separator's first character before every byte except the first. Reserve only avoids reallocation; the per-append bookkeeping and the branch on i stay. Since the final length is known up front, I can size the string once and write into it directly. For BytesToHex I construct it at data.size() * 2 and advance a raw pointer from text.data(). For the separated form I assign data.size() * 3 - 1 copies of separator[0], then overwrite positions 3*i and 3*i+1 with the digits. The separators end up already in the right gaps, so the loop has no branch.

Edge cases must still hold. Empty input returns before the size arithmetic, so 3*0-1 never underflows. An empty separator still throws first. Only the first character of a multi-character separator is used, as before. Tests should pin empty input, a single byte with no separator, multi-byte output exactly, and the 0x00 and 0xFF extremes.